Several functions, such as ViewEntry and ReleaseEntryView in the archive code, return a Status that can only ever be Ok. Callers and tests still have to check or ignore a result that carries no information. Their signatures should say plainly that they cannot fail.

ViewEntry fills *dataOut and *lengthOut only for a stored entry that is found and has a whole local header. A missing or compressed entry leaves the outputs as the caller set them. Either way it returns Ok. ReleaseEntryView just nulls *dataRef and returns Ok. The "Always Ok" comments admit the Status carries nothing, and tests end up writing EXPECT_EQ(..., Ok) on a constant. I am turning both into void functions. The comments keep their description of when the outputs are set, and the "Always Ok" phrasing goes. I am not adding a bool to say whether a view was given, because a null data pointer already tells the caller that.

The same cleanup applies elsewhere, so I am doing it together. That covers GetFileKind, EndPage, SetItemText and GetItemText, CloseChooser, FillDriveCombo, PathDepth and NormaliseStartPath. It also covers OnDirectoryChosen, which forces ChooserCallbackFunction to become void. Every call site that compared or propagated these results needs a look. The tests should go on checking only the outputs. An unknown or compressed entry must leave data and length untouched, and a release must leave data null.